The organ panel only offers the built-in disease list and the stock normal sentences, so a department cannot use its own findings or wording in reports. The panel should take the department's own findings and sentences, list them after the built-in ones, and use them when composing findings and impression. When the wording changes mid-examination, findings that are still listed should stay ticked.

Right now the panel fills its list from the organ's built-in diseases only. ComposeFindings and ComposeImpression hand the composers nothing but the selection, so the normal sentences and phrases are always the fixed ones. I want the panel to hold the department's wording, expose it, and pass it to both composers. Those composers get an overload that takes the wording. The old one-argument form keeps working by handing over an empty wording. fillList appends each own finding's name after the built-in diseases.

The tricky part is swapping the wording while an examination is open. Codes index into the list, so I compare old and new own findings per organ and skip organs where nothing changed. Each old finding is matched to its new place by name. If no name matches and the count is unchanged, I treat it as renamed in place. Otherwise the place is -1. The selection then remaps codes through the new setOwnFindings. If the panel is showing an organ, I refill the list and clamp the current row. A test should cover reorder, rename, removal, and codes past the new length being dropped.